Two problems with open datasets. First, when an engine error is pending and some clean-up step runs afterwards, the clean-up can wipe out or replace the error code and text. The caller then never learns what actually failed. Second, changing the file name of an open virtual file closes and reopens it, which throws away its records. Instead, the name should say where those records will be saved. A virtual file should also open without a name.

Today, LastErrorCode and ErrorText are plain state that any later engine call can overwrite. When a failure is followed by a close, an unlock or some other clean-up, the error the caller sees is probably the clean-up's, or nothing. I plan to add a small scoped guard, KeepEngineError. It records the code and text when it is constructed. When it is destroyed, it puts them back, but only if the recorded code is nonzero. When nothing was pending, the clean-up's own error should still come through, not be erased. I prefer this to saving and restoring by hand at each site because it also covers early returns and exceptions. I am making it non-copyable so that two guards never restore out of order.

For SetDbfFileName, the comment now gives the new rule: an open virtual file stays open and the name is just where its records get saved, and opening a virtual file needs no name. The implementation in the .cpp has to match, and the places that open files probably still need a look for the empty-name check. The tests should cover three things. First, a pending error survives a failing clean-up. Second, a clean-up error shows when none was pending. Third, renaming keeps the records of an open virtual file.